The header that provides the private X desktop for tests (the XSession helper) also declares the general process helper ChildProcess, its Environment alias, and executableDirectory(). A test that only needs to start a built program, talk to it over pipes, and end it must therefore include the X session header and everything it pulls in, even when it never touches a display. The process helper and the lookup of the test executable's folder should be available on their own. Tests that use them without a desktop should then not depend on the X session support.

Today this header does two jobs. It declares ChildProcess, which starts a program from argv with an Environment map. It can pipe that program's input and output, send its error stream to a log file or /dev/null, and hand a descriptor over as fd 3. It ends the process by pid: SIGTERM, a bounded wait, then SIGKILL. The header also declares executableDirectory() for finding programs built beside the test. XSession is built on top of these and keeps its children in a vector of unique_ptr<ChildProcess>. Only XSession is actually about X.

I want ChildProcess, Environment and executableDirectory() in their own header, and this one should include it. I prefer that to duplicating the class or making non-X tests include the X header. XSession keeps compiling unchanged because the names stay in the lumivane::test_support namespace and the declarations move without changes. Existing users of this header see no difference, since the include carries the names through. Xvfb still passes -displayfd through passAsFd3, so that comment and the option keep working exactly as they do now.

Other work follows from this. The definitions of ChildProcess's members and of executableDirectory() probably live in the same source file as XSession's. They should move into a matching source file so a non-X test can link against them without the X code. The build rules for the test support library need to list the new files, and whether they need a separate target still needs checking. The standard includes this header keeps, such as map, optional and filesystem, can probably be trimmed once the declarations are gone. I'll leave them unless nothing here still uses them.

For tests, the existing XSession tests should still pass, which pins down the move. I'd add a small test that includes only the process header and does a few things with a trivial program. It starts the program with piped output and reads a line with readLine. It checks that readAll returns the rest once output ends. It checks that waitForExit reports the exit code, or 128 plus the signal after terminate. That also shows the new header compiles on its own.